When a table-driven keyboard test fails partway through its loop, the failure report does not clearly say which case broke. This is worst in the Alt keypad test, where nothing identifies the digit sequence. Each failure should name its case so it can be diagnosed without rerunning under a debugger. The file should also open with a short note saying what it covers.

Two of the keyboard tests loop over tables of cases. In the named-keys test, the key name is streamed onto some assertions with `<< c.name`, but it has to be repeated on every one. In the Alt keypad test, a failing check shows no context at all. That matters because several cases share an expected value, and some expect -1 (no key), so the failure line alone does not tell them apart. I want the case to be attached once per iteration and to cover every assertion inside the loop. A scoped trace does exactly that, so I'm putting one at the top of each loop body.

For the named keys, the trace is just `c.name`. I'm keeping the existing per-assertion messages. For the keypad, `c.digits` is not a plain printable container. I'm copying it into a `std::vector<int>` so `PrintToString` shows the digits as numbers rather than raw bytes, and labelling the trace "keypad digits". I'm also adding a one-line comment at the top of the file. No test behaviour changes.